In the data grid, keyboard behaviour differs from the platform's grid in two ways. When whole rows are selected, Home and End only move within the current row, when they should jump to the first and the last record. Ctrl+Tab and Ctrl+Shift+Tab are swallowed by the grid, so a page control holding the grid cannot switch pages from the keyboard while the grid has focus.

GridWidget is a bare TControlWidget<QTableView>, so QTableView's own key handling applies unchanged. QTableView takes Home and End as cell moves within the row and only goes to the first or last row with Ctrl held. When dgRowSelect is set there is nothing to move to inside a row, so the keys do nothing useful. Plain Tab moves between cells as intended, but QAbstractItemView also treats Ctrl+Tab as a cell move and accepts it, so it never reaches the surrounding page control. I plan to override moveCursor and add ControlModifier for MoveHome and MoveEnd only when the grid's Options contain dgRowSelect. That keeps selection and current-record syncing on the normal path. To read the options I need to keep the TDBGrid pointer. For Ctrl+Tab and Ctrl+Backtab I ignore the event in keyPressEvent, so it propagates, and pass every other key to the base class.

A test should check several things. With cell selection, End leaves the record where it is. With row selection, End selects the last row and record, and Home selects the first. Plain Tab is accepted, Ctrl+Tab and Ctrl+Shift+Backtab are not accepted, and the record stays unchanged.